The Preferences dialog and the stored settings disagree about what is allowed. The dialog limits the angle increment to 0–45 and the point size to 1–10, but a stored point size of 0 is taken as read, and a stored angle increment outside the range is probably taken the same way. In the default-dimensions fields, text that is not a finite number gets no message of its own. The axis-value rules also need to be the same ones a loaded session is checked against, with the same messages. Stored values outside the limits should read as the nearest bound.

Today `TfrmPreferences::DimensionsError` reads `ksfL`, `ksfR`, `ksfB` and `ksfT` straight into doubles and checks them inline. Left cannot equal right, bottom cannot equal top, and each value must be positive when its axis combo is set to Log10 (index 1). It never asks whether an edit refused its text. If the user types something that is not a finite number, `Value` probably still holds the last accepted number, so the check can pass on a value the user never meant. The limits on `ksAngleIncrement` (max 45) and `ksiPointSize` (1 to 10) are literals here, while `TQuillonViewSettings::LoadSettings` clamps nothing. A point size of 0 in the store loads as 0, and the test even records that as "no range check".

I am moving the axis rules into one shared function in `view/axisvalues.h` instead of keeping a copy in the dialog. Session loading needs the same judgement: a session whose Log10 axis starts at 0 should still load, but with a warning that quotes the Dimensions dialog's own message. Two copies of six conditions would drift. The shared function has to keep the existing wording, such as "The left value must be positive for a Log10 scale.", because the session warning repeats it. Before the shared check, the dialog walks the four edits in order (left, right, bottom, top). For the first one that refused its text it reports "The %1 value must be a finite number." Only after that does it hand the four values and the two log flags to the shared check, so a stale `Value` never reaches it.

For the bounds, I am putting `MaxAngleIncrement`, `MinPointSize` and `MaxPointSize` on `TQuillonViewSettings` and using them both for the edit limits and for `std::clamp` in `LoadSettings`. What the dialog allows and what loading accepts then cannot diverge. Clamping to the nearest bound beats falling back to the default, because it keeps the user's intent as closely as possible. The angle's lower bound stays 0, matching `MinValue = 0` on the edit.

Tests should pin down several cases. A stored point size of 0 now reads as `MinPointSize`. An oversized angle increment reads as 45. Non-numeric text in each dimension field gives the finite-number message naming that field, ahead of any axis message. The equal-values and Log10 messages stay word for word, including inside the session-load warning.